When SONVALE_TELEMETRY_URL is set to something that is not an http or https URL, telemetry quietly stays off. The only trace is a line in the client's log, which is quiet by default, so whoever set the variable never learns why. They should be told once on the terminal.

Right now TQTMTelemetryEndpoint::baseUrl() reads the variable. An empty value passes through unchanged. A value that fails isHttpUrl gets one TQTMLogError under kTQTMCoreLogTag and a nullopt return. That log is quiet by default, so a typo like an ftp address disables telemetry with nothing visible to the person who made it. I could raise the log level, but that would change logging for everything. Instead I'll build the message once, pass the same string to TQTMLogError, and also write it to stderr with a "Sonvale: " prefix.

baseUrl() is probably called many times, so I'll guard the stderr line with a function-local static std::atomic<bool> exchanged to true. That prints it once per process, even across threads, while the log entry is still written on every refusal. The existing test needs to capture stderr across all its cases. It should check that only the first refused address appears, exactly once with the prefix, and that the log count stays unchanged.